In our custom dialogs, pressing Return or keypad Enter does nothing when the keyboard focus sits on an ordinary control, such as a closed combo list, rather than on a button. A window manager may put the focus there. Enter should press the dialog's default button, like OK, from wherever the focus is.

DialogBase's char hook only deals with Escape. It closes an open combo list, or else it takes the cancel path, and it skips every other key. The toolkit's own Enter handling looks for a native wxButton with the default id. Our buttons are not native wxButtons, so Return goes nowhere unless a button already holds the focus. MessageDialog already sends a synthetic wxEVT_BUTTON to GetDefaultItem for Space. I'll lift that into a public PressDefaultButton on DialogBase and have it do nothing when there is no default item or the item is disabled. MessageDialog can then call it too.

The hook gets a switch. Escape keeps its current behaviour. Return and WXK_NUMPAD_ENTER skip to the list while a combo list is open, so Enter still picks an entry, and otherwise they press the default button. The header comment should mention this. The test focuses a closed ComboBox in SettingsDialog and presses each key. It expects wxID_OK and expects the choices to have been written.